When several configuration files are overlaid on one chart, the line of conditions printed under the picture only describes the first file. If the files were computed under different models, elevations or grounds, the chart misstates the conditions of the rest. Each file's conditions should appear under the chart, one line per file and prefixed with the file's name. When all the files share the same conditions, a single line should still do. The page should grow tall enough to hold the extra lines, so a reader can tell what every curve in an overlay was computed under.

Right now ChartFileBytes builds a page the size of the box plus a margin on each side. Inside the render callback it prints one caption in the bottom margin, at a baseline of `box.Height + 2 * kMargin - 6`. That caption is `arrays.front().Caption`, or an empty string when there are no arrays. The captions of every other array are simply dropped. Overlays are exactly where the arrays can differ, for example one file over real ground and another over perfect ground, so this is the case that misleads.

I'll gather the lines before building the page, in a small helper in the anonymous namespace. It returns nothing for an empty input. It returns the single shared caption when every array's Caption equals the first one. Otherwise it returns one line per array, formed as `Series.Name + ": " + Caption`. The page height then grows by a fixed line pitch times the number of lines. The drawing loop starts at the same baseline as today and steps down one pitch per line, so a single-line chart keeps its current layout and only gains a taller page. One pitch per line in the page height keeps the last line's baseline inside the page. I'd rather size the page from the line count than shrink the font to squeeze several lines into the existing margin, which would quickly become unreadable.

The other option the code suggests is to lean on the legend, which already appends each series' Conditions. That moves the conditions away from the foot and mixes them into the legend text. It is cleaner to drop them there and state them only in the caption, and the HTML report likewise switches to printing each file's Caption. The report table also gains separate ground, frequency and height rows, built from a new GroundParameters field. The caption comparison is exact string equality, which is fine because the captions come from the same formatting code.

A test should plot two overlays. The first mixes a real-ground and a perfect-ground example and expects both named lines in the PDF text. The second uses two files with identical conditions and expects a single unprefixed caption, with no "cardioid.txt: model" anywhere.